The city drawing holds writable references to the city and to the run controls, and it changes both. Its start-up routine empties the city, and the fastest mode's frame counter lives in the run controls, where the drawing advances it. So it is hard to tell who owns which state, and a drawing call can leave the model changed. The drawing should only read the city and the controls. The fastest mode should still draw the robot only every tenth time, and each switch-on of that mode should start the count again.

At present KresleniMesta keeps a Mesto& and a RidiciPrvky&. PripravMesto calls mesto_.Vyprazdni() and then prepares the image. ZobrazVokina binds a reference to ridici_.RychlyRezim and counts it 1..10, drawing the robot only when the count wraps. Those two spots are the only reasons the drawing needs write access. I want const Mesto& and const RidiciPrvky& members, and the constructor should take const references to match.

The counter moves into the drawing as citac_. Once it lives there, the controls can no longer reset it directly, so the drawing needs to notice a switch-on itself. I'll compare ridici_.Zapnuti against a stored zapnuti_. When it differs, I set the count to 1. If ridici_.Nejrychlejsi is off, the count is forced to 0, which means the robot is drawn on every call. Anything that used to read RychlyRezim, such as tests or the run loop, gets the read-only CitacSnimku() instead. I'm dropping PripravMesto. Whoever sets up the city should empty it, and the caller then calls PripravObraz. The tests change to do exactly that. The city's fields are now accessors, so the drawing calls SirkaMesta(), X(), Smer() and so on. The error flag moves from the city into the controls, which lets Vykonavac hold the city as const too. The header comment on NakresliMesto should stop mentioning sensing flags.

Tests should pin down a few things. The picture and caption must be unchanged at start-up, which means calling PripravObraz after a fresh Mesto. Outside the fastest mode the robot is drawn on every call and CitacSnimku() stays 0. After a switch-on the count runs 1..10 and draws on the wrap. A second switch-on restarts the count at 1 even if the previous run stopped midway. Nothing in the city or the controls should change across drawing calls.